Free controls of kind ntcLinkEdit currently appear as a plain line edit. The user has to know the code by heart, there is no way to pick a row from the linked consultation, and nothing shows which record a typed code stands for. A link edit should work like the rest of the application. It should have a button, and F3, that opens the frame's consultation as a picker, with the frame's filter hook narrowing the rows. Beside the code it should show the looked-up name, or "Valor não cadastrado" for an unknown code. Forms such as the agenda need this to choose users and contacts.

Today the free control widget builds a combo for combo controls and, for every other kind, a QLineEdit with a mask taken from mascaraDe. An ntcLinkEdit control falls into that last branch. It becomes a masked text edit that writes its text through Gravar and knows nothing about the consultation the control is linked to. The frame now carries that link: SetLink stores the class, the key field and the name column. It also carries an OnDepoisCriarFiltro hook. The widget simply never uses any of these.

I'll give ntcLinkEdit its own branch. It gets a plain QLineEdit with no mask, because the value may be a list "5;7" or a range "4..9" and that text must survive as typed. Its width is the control's Largura when that is positive, otherwise ten characters. Each textChanged both writes the text and refreshes the name. After the editor, link edits get a "..." QToolButton (no focus, tooltip "Consultar (F3)") and a read-only, non-focusable name edit. The name edit takes the stretch; the code edit gets stretch 0. The button is enabled only when the control is enabled and not read-only, which is handled in Aplicar. The event filter catches F3 on the editor, but only when the button exists, so other kinds are unaffected.

For the name, I want a consultation data module that stays alive, not one opened per keystroke. Consulta() creates it through nCriarDMConsulta and opens it. It caches the result in an owning pointer, together with the class it was made for, so it is rebuilt if SetLink changes the class. Owning a TnPtrDM member means the destructor must be defined where TnDM is complete, hence an out-of-line defaulted destructor. The lookup only runs when the trimmed text is one to eighteen digits and both key and column are set. A list, a range or empty text leaves the name blank, as the header comment promises. If Lookup finds nothing, I refresh the dataset once and retry, because the row may have been added after the consultation was read. Only then do I show "Valor não cadastrado". Exceptions during the lookup are logged with qWarning and not raised, since this runs on every keystroke. NomeAtualizado is emitted afterwards so forms and tests can react.

For the picker, I'd rather reuse nEscolherNaConsulta with a preparation callback than build a dialog here. The callback asks the frame's OnDepoisCriarFiltro for a condition. When the condition is non-empty, it chains onto the dataset's PrepararSQL, keeping any earlier preparer, and appends the condition with nAdicionarCondicaoSQL. That way the filter applies before rows are fetched, which matters for classes that fetch nothing until asked. The lambda holds a QPointer to the control in case the frame goes away. A single chosen key becomes the text through SetTexto. Any exception shows via nMostrarExcecao, and focus returns to the editor. AbrirLink does nothing when the editor is disabled or no class is linked.

The new includes are the dialogs, the provider (for creating the consultation) and QRegularExpression. The header gains the accessors BotaoLink and NomeLink, the public AbrirLink and AtualizarNome, and the signal.

Tests should check several things. A known code shows the column value. An unknown code shows "Valor não cadastrado". A list or range shows nothing. A row inserted after opening is found thanks to the refresh. The button follows Enabled/ReadOnly. F3 opens the picker with the hook's filter in the SQL, and a chosen row's key lands in the frame's value.